The benchmarks for the cell grid no longer measure what the surface does. The live painted benchmark paces frames with a fixed 20 ms step. The surface now paces its own frames: after a frame that paints or moves much of the grid, it waits longer before the next one. So the benchmark paints more frames than the real widget would, and its frame counts no longer match. The full-grid paint benchmark also covers only a 32-bit target image. It gives no figure for the slower path through a 24-bit image, which is needed to weigh the cost of direct cell copies.

BM_LiveDispPainted drives the frame timer from the line's time. Its loop advances nextFrameMs by CellSurface::kFrameMs after each flushUpdates. The surface no longer waits a constant time between frames. scheduleFrame now uses frameGapMs_, and the header describes a gap of kFrameMs plus a share of the cells' area that the frame painted or moved by a scroll. A frame that touches the whole grid is followed by a gap of twice kFrameMs. A fixed 20 ms step therefore overcounts frames whenever the grid changes heavily, which is exactly the scrolling case the benchmark argument selects.

I could copy the gap formula into the benchmark, perhaps by calling gapAfterFrame with some guessed rectangles. The benchmark cannot know what a frame painted, though. Only the surface knows that. So the benchmark should ask the surface after each flush, through frameGapMs(), which returns the gap from the last frame to the next. I'll turn the for loop into a while loop: flush, then add frameGapMs() to nextFrameMs, then count the frame. The flush has to come first, because the gap depends on what that flush did. Before any frame the gap starts at kFrameMs, so the first step is the same as before. The comment above the benchmark has to stop naming kFrameMs as the frame length and say that frames are paced as the surface paces them.

BM_PaintFullGrid renders the whole grid into a Format_ARGB32_Premultiplied image. The surface now keeps its blank rows as QImage instead of QPixmap and includes a pixel-copy helper. That suggests cells are copied straight into 32-bit targets. I want the other side measured too, so the benchmark takes an argument. Argument 0 keeps the 32-bit image and argument 1 uses Format_RGB888. In the 24-bit case each cell probably goes through QPainter::drawImage with a conversion. That number is an upper bound on what the direct copies save, and the comment should say so. The registration gets Arg(0) and Arg(1), the same way BM_LiveDisp is registered.

These are benchmarks, not tests, so they pin down nothing. Correctness lives in the window tests, which already check that a filled-and-cleared page repaints only the one changed cell. What matters here is that the frame count in the painted benchmark tracks the adaptive gap, so that comparisons across runs stay meaningful.